PROCESS RUN's setup is locked inside the multi-sheet processor: emptying the report files, opening the script and log, writing script lines and stopping a failed run with the error reported. A single-sheet QRUN is wanted, and it needs the same behaviour, with no second copy to drift apart.

Today multi_sheet_processor keeps several helpers in an anonymous namespace: print_rule, empty_reports, script_line, sheet_line and run_failed. Inline it opens the script file and then, only if no error is set, the log. On any error it closes what did open and returns run_failed, which sets stage back to 0 and calls report_error. A QRUN processor that writes a short script for the open drawing as sheet 001 would need all of this, and the anonymous namespace keeps it out of reach. So I am moving these helpers into the shared support file and declaring them in its header. The sheet helper becomes script_sheet_line and run_failed becomes stop_run. I could make the QRUN code call into the processor file instead, but the shared header already holds start_script and write_control_lines, so these belong next to them.

I am folding the open sequence into open_run_files and keeping its order exactly. All four reports are tried, and each failure sets ERR_RUN_WLF + i. The script is opened next. The log is tried only when the error code is still 0. On failure both handles come back as nullptr. Because later failures overwrite the code, the error code names the last file that failed, not the first. The support file now needs error_report.h. Tests should pin down that a report that cannot be made still lets the others be created, that no handle is left open on failure, and that stop_run leaves stage at 0 and returns 1.